The backup list's "Clone comment" column shows each entry's recorded comment line. For backups of data received from the transceiver, that line holds the transceiver's own comment, not the comment stored in the file's data. Users cannot tell what each file actually contains. The list should show the clone comment held in each file's data, and show the transceiver's comment separately.

Today the header describes the clone comment only through its length, kCommentMax of 16, with a note that it sits at 0x416-0x425. Nothing reads that comment back out of a saved file. The backup list just shows entry.comment, and for received data that is the transceiver's comment. I want a static helper, CloneCommentOfFile. It reads a clone file into a scratch image with ReadCloneFile and returns the 16-byte field from a new kCommentAddress, 0x416. I want the address named instead of assuming it again in the caller. The text should look the way the comment line shows it: stop at the first zero byte, replace non-printable bytes with '?', and trim trailing blanks. A file that cannot be read yields "".

On the list side, the model fills its per-row data comments when SetEntries runs, so it does not re-read files on every paint. The transceiver comment moves to its own column, filled only for received events. Tests should pin down three things: a comment that fills all 16 bytes, one cut short by an early zero byte, and an unreadable path.